Help topics currently open in the system browser, outside the program, so help depends on whatever browser the machine has. Help pages should instead show in the program's own help window. It should also be possible to show pages from a folder other than the configured help folder. Tests must still be able to see which page was asked for without a window appearing.

Today OpenHelpTopic checks the topic against a plain-page-name pattern and resolves it under HelpFolder(). It falls back to index.html, and reports a missing page through ShowInfo. When a page is found, it hands a file URL to MsgSeam().openUrl, which sends it to an external browser. I want the found page to go to ShowHelpWindow with both the folder and the page path, so the window knows its root. An optional folder argument, defaulting to empty and meaning HelpFolder(), lets a caller point at another folder without changing the global setting through SetHelpFolder.

Tests currently catch help pages through the seam's openUrl. Since help no longer goes through openUrl, I add a replaceable viewer function, SetHelpViewer. An empty function restores the real window. TScriptedSeam installs the viewer in its constructor, recording the page as a file URL in `opened` so existing assertions keep working, and clears it in its destructor. The pattern check, the index fallback and the missing-page message stay as they are. Tests should pin down three things: the recorded page for a valid topic, the fallback to index.html, and that a non-empty folder argument is the one used.